In the nested-stream test that checks runs terminate and the back pointer returns to the page, each case lists its expected square sizes as a vector of ints. A loop then builds the space-separated string that Squares returns before comparing. This indirection makes the expected output harder to read. Each case should state the exact expected string directly, so a failing case is easy to match against the actual output.

The table in RunsTerminateAndTheBackPointerReturnsToThePage pairs each description and set of streams with a std::vector<int> of square sizes. After run.Finish(), the test rebuilds a string by appending std::to_string(n) followed by a space for each entry, then compares it with Squares(markup). That loop is pure bookkeeping. It copies the format Squares produces, a size then a space with a trailing space at the end, so a reader has to reconstruct the output in their head to see what is expected.

I'll change the field to a const char* holding the literal expected text, such as "4 4 " or "4 5 5 4 ", and compare it straight against Squares(markup). The literals have to keep the trailing space, because that is exactly what the old loop produced. Changing the field type also means every case entry needs its brace list turned into a string, and the comment should say these are the sizes of the squares drawn, in order. The values themselves stay the same, so the test still pins down the same behaviour. A form drawn twice draws twice, and a self-reference or two-form cycle still terminates with the right sizes. When a cycle is entered twice, both entry orders still show up. EXPECT_EQ between a const char* and a std::string compares contents, so no conversion is needed. The other assertions, including the check that run.page.parser points back at run.cp, stay as they are.